The one-colour shrink has no test for images where no pixel is opaque enough to lend its colour. Its result there must match the literal reference resample, black whatever ink is passed in, so nobody can quietly tint faint images with the given colour.

The OneColourImagesMatchLiteralRules test compares ShrinkOneColourImage against ReferenceResample for ordinary images, plus the refusal when the target is not a shrink both ways. It never exercises the case where every source pixel is too faint to count as a colour lender. The literal rules probably give black there. A fast path that simply reuses the ink could return the ink colour instead, and the current cases would not notice. I still need to check how ShrinkOneColourImage handles that case today.

I'll add a 36 by 36 image in a non-black colour, 0x33/0x66/0x99, with alpha x*y%8, so alpha never exceeds 7. I'll shrink it to 24 by 24, pass that same colour as ink, and require an exact match with ReferenceResample. Using a real colour instead of black is what makes "whatever the colour given" testable. Nearby in PaintBands, the black memset branch only gains braces, with no change in behaviour.